A composed task builds every sub-task up front and keeps all of them alive until it goes away. For a long file list, that means one download task per file sitting in memory before anything starts, even though only a few ever run at once. Sub-tasks should instead be created only when their turn comes and freed once they end. From outside, nothing else may change: start order, the parallel limit, stopping after a failure, overall progress, and the downloaded-byte totals must all still count the work of sub-tasks that are already gone.

Today `addSubTask` appends each task to `m_subTasks` and `m_pending` and connects it, so every sub-task lives as long as the parent does. `getDownloadProgress` sums the counters of the tasks in `m_subTasks`, and progress is probably built from each sub-task's `doneFrac()`. Both depend on the sub-task objects still existing. That is why I can't simply delete finished tasks: their bytes and their share of progress would vanish with them.

I want an opt-in path. A subclass declares how many deferred sub-tasks it has, and a virtual `makeDeferredSubTask(index)` is called only when a slot frees up. Deferred tasks always come after the ones added the usual way, because their place in the order isn't held in `m_pending`. Adding a normal sub-task after deferred ones should therefore be a hard error rather than a silent reordering. When a deferred task ends, I fold its download done and total, plus any last speed, into an ended-deferred accumulator, then let it go with `deleteLater`, as cleared sub-tasks already are. The speed from ended tasks should be reported once and then zeroed, or it would keep inflating the figure.

Progress needs more care. If I keep a running sum and add or remove shares as tasks come and go, floating-point residue builds up, and a list whose sub-tasks all went back to zero could report a tiny non-zero value. So I keep the sum as fixed-point integers, scaled by 2^48, and store each counted task's contribution. Subtracting exactly what was added then returns the sum exactly to where it was. `reset()` must drop the deferred tasks, zero the made count and the accumulator, and rebuild the sum from the surviving tasks. While I'm in `connectSubTask`, I bind the task in a lambda for `updateProgress` instead of finding it through `sender()`. That check walks every connection, which matters once tasks churn.

Edge cases. A failure must stop any further making. With one slot and failure at index 2, exactly three get made. With three slots, one eager task and failure at deferred index 4, the ones already running are presumably aborted and no new ones come, so five are made. Nothing should be made synchronously inside `execute()`, and a deferred sub-task is listed in `subTasks()` only while it runs. The download list tests have to change too. One can no longer walk `list.subTasks()` after the end to check file states, so it hooks the three running files at the first failure message instead. The other asserts that no `DownloadFileTaskSpecification` children exist right after `execute()` or after the list is done.

The new test drives a `DeferredComposed` that adds `eager` normal tasks and `deferred` ones, failing deferred number `failAt`. Its `makeDeferredSubTask` records how many have been made but not yet ended, checked against the log's end and fail events. It should pin down several things. Nothing is made right after `execute()`. The final state is right. The made count matches the table, and outstanding never exceeds `maxParallel`. `doneCalls` is one. Starts come in order, eager first.

The test also checks that the relevant progress report equals finished/(eager+deferred): the second to last on success, since a final report presumably follows, and the last on failure. Each task reports 10 of 100 bytes, so the totals must be 10 and 100 times (eager+made) after the deferred tasks are gone. Finally, `subTasks()` still has `eager` entries, and the `ScriptedTask` children eventually drop to `eager`.